The frontend builds the canonical model from a copy of the validated document, which wastes time and memory on large inputs. The build should take the document's values directly. The document must still be kept whole when validation fails, and tests should say plainly which case keeps it.

Right now `run_frontend` validates `*run.document`. When validation passes, it hands the document to `CanonicalModelBuilder::build` by reference, so the builder has to copy every value it keeps. I want to move the document into the build instead. Once that happens, `run.document` still reports ok, but its contents are spent whenever a build has run. I'll note this with a comment at the call site. The builder's signature probably needs to accept an rvalue, and callers that read `run.document` after a successful build need a look.

The existing test counts declarations on a document that validates and builds. That count stops being meaningful once the build consumes the document. So I'll split the test. One case uses an invalid module id, so validation fails and `build` stays empty; there I check that the document still holds its two declarations. The other case uses a valid document and checks only that it is ok and that `build` has a value. The extraction-error case stays as it is.